The names of the two file-less databases, "MEMORY" and "TEMP", are spelled out as separate string literals and constants across the memory and temporary database data, the local session, datasets and tables. Table copying compares against a bare "MEMORY". They should come from one shared definition, so the names cannot drift apart and code that checks for them always agrees.

Right now `CopyTable` decides whether the destination is the in-memory database with `SameText(DestDatabaseFileName, "MEMORY")`. It also seeds `target_name` with the literal "MEMORY". Elsewhere the same name exists three more times: as `kMemoryDatabaseName` in the memory database data header, as `kLocalMemoryDatabaseName` in the local session, and as literals in the dataset. "TEMP" is duplicated the same way. Nothing ties these copies together except that they happen to match. I'll define `kMemoryDatabaseName` and `kTemporaryDatabaseName` once, in the database open settings header, because every party already has a reason to include it. Then I drop the per-module copies and point all users at the shared ones. In this function I include that header and use the constant in both places.

Behaviour should stay the same. `CopyTable` still compares case-insensitively through `SameText`, while the local session compares exactly. The shared comment keeps that distinction. A test should check that copying to "memory" in any letter case still lands in the in-memory database. It should also check that an ordinary file destination still gets a "TempDb" target.